When a folder is replaced by a file after its parent was listed, or it vanishes between a failed read and the retry, the listing ends as a failure and fails its target's whole sum. Such a folder should be treated like one that could not be opened, so the walk skips it and continues. Also, a retry should not start once the lister has asked to stop.

Today ListFolder counts any failed read as a partial read. It clears the sums and found list, reopens the folder, and then asks keepGoing. A file standing at the path makes the reader fail, and that now gets its own flag, NotAFolder, apart from Failed. So that case goes through the retry and ends kFailed. A failed reopen also ends kFailed, even though the folder is simply gone. The reopen also happens before keepGoing is asked. A cancel that abandoned the read would still wait on an opening that may take as long as the read did.

I will follow the rule now written on ListingEnd. When NotAFolder is set, I clear what was gathered and end kNotOpened with no retry. I will ask keepGoing before reopening, not after, and a failed reopen will end kNotOpened, just as a failed first opening does. A second failed read still ends kFailed. Tests should cover four things. A file at the path gives kNotOpened with empty sums. A cancel after a failed read gives kStopped with no second Open. A folder removed before the retry gives kNotOpened. Two failed reads give kFailed.